Back-to-back exchanges on a raw line do preparation work before each request even when the previous exchange ended cleanly with its full reply, and that slows polling. This should get faster. Bytes that arrive late, after a finished exchange, must still never be taken as the next request's reply.

Each exchange prepares the port before it sends a request. After an exchange that has read its complete reply, nothing of ours is left in the output queue, so waiting on output is probably wasted time. I plan to track that state in a member, outputIdle_, guarded by the exchange lock. Open sets it to false because output written before the open is not known to be gone. Exchange can then skip the output-side work when the flag is set. The risk is that skipping too much also drops the input purge. A late echo of the last request would then be read as the next reply. Input and output have to be judged separately.

The test should pin this down. The first exchange gets ">one\r" with StopOnCR. After the writer joins, a stray ">late\r" lands on the line and is given time to arrive. The second exchange must still return exactly ">two\r". The same push for lower latency also covers reading ReadPlain's reply straight into its string, trimming in place in Transact, and timing the simulated line's final byte precisely.